The kivolog command-line tool should offer per-application views: a `top` command and an `apps` command that takes further arguments, next to the existing `live` and `--version` commands. Right now the tool can only do live output, period reports and damage checks. The CLI also reaches into the logging store's internal class to work out which log files a report period covers. It should ask the library for a file name instead, so the store's internals can change without breaking the tool.

Today `PeriodFiles` gets the store itself with `KivoLogCurrentStore()` and returns an empty list if there is none. For each day in the report range it fills a `WCHAR` buffer of `KIVOLOG_MAX_PATH` through `CKivoLog::GetLogFullPath` and skips duplicates, so a month or year that several days share is listed once. That ties the CLI to `CKivoLog` and the big `KivoLog.h` header. The library is now splitting that header into narrower ones. The new store-side `kivolog::StoreFileName(kind, date, &path)` already does the null-store check and the buffer handling, and returns false when either fails.

So I replace the direct store access with that call and include `KIVOLogFiles.h` instead of `KivoLog.h`. The behaviour should stay the same: with no store, every `add` now returns early instead of the whole function bailing out at the top, so the result is still an empty vector. The duplicate check also stays as it is. I would rather not keep a private `shared_ptr<CKivoLog>` in the tool, because then every other consumer has to repeat the buffer handling.

The new subcommands get dispatched from `main`. `top` matches only when it is the single argument. `apps` matches whenever it is the first argument and passes everything after it as a vector of strings. Both come before the `--version` check and come from `apps.h`, whose implementation still needs a look. A test should check that `PeriodFiles` gives the same deduplicated list as before, and an empty list when no store is published. It should also check that `apps` with no further arguments reaches `RunApps` with an empty vector.